The swap manager tests have no coverage of what the background thread does on its own when it is idle. It is supposed to keep about 10 % of the memory budget free. To do that it writes out the least recently used item of the least recently used group first, and it stops once there is enough room. A test is needed to pin down that eviction order and the stopping point, so they do not drift unnoticed.

Today the suite checks swap-in prefetching and removal, but nothing checks idle eviction. I want a scenario whose outcome follows exactly from the rule. I use two groups with two large items each, every item about 1000 characters. The group accounts each as 1212 bytes, (1002 + 100) × 1.1. An empty item still costs 110, so writing one out frees 1102. Four items total 4848, and I assert that first so the arithmetic is grounded. Swapping in and releasing a0 makes group a the most recently used. Then I set the budget to 5000. Free room is 152, below the 500 that 10 % requires. One eviction raises it to 1254, so exactly one item should go.

sync wakes the thread, and settleAt waits for the used-bytes figure to reach 4848 − 1102. That pins the stop after one item. Asserting that only b0 is out of memory pins both orderings. It must be group b, not a, and within b the older item b0, not b1. I avoid depending on timing by settling on the byte count rather than sleeping. The exact overhead constants in the comments should be checked against the accounting code if either assertion misses.